When a run is killed while writing a file (a copy, or a compaction's output), the hidden ".<name>.kelvax-XXXXXX" temporary beside the destination stays forever. Nothing ever cleans these up, so folders slowly fill with half-written files. The next run should remove such abandoned temporaries for a destination and report each one it removed. It must never touch a temporary that another process, or another writer in the same process, is still writing. It must not be fooled by a symlink or a FIFO planted under a matching name, and it must keep working on file systems without locking.

Today `AtomicFile::Create` builds the temporary name inline: the destination's folder, a dot, the base name cut to `kLongestBase`, then ".kelvax-XXXXXX". It hands that to `mkostemp`, and from then on the file is only named, never marked. If the process dies before commit or give-up, that name is indistinguishable from one a live writer is using. I cannot clean up without some way to tell "abandoned" from "in use".

I'll mark a temporary as in use by holding an exclusive `flock` on it from creation until the file is committed or given up. A crash releases the lock for free. I don't want an age threshold on mtime, because a slow write over a big file can look old. I don't want a pid in the name either, because pids get reused and mean nothing across hosts. I pick `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process, so a cleanup running in the same process as a live writer would take the lock anyway. Its close would also drop the writer's lock. `flock` belongs to the open file description, so a second `open` conflicts properly. I factor the name building into `TempPrefix` so that creation and cleanup agree on it exactly.

Cleanup reads the destination's folder. It only considers entries that are exactly the name prefix plus six characters from mkostemp's alphabet. For each one, it opens with `O_NOFOLLOW` so a symlink is not followed. It adds `O_NONBLOCK` so a FIFO at the name cannot hang the open, then checks with `fstat` that it is a regular file. Next it tries a non-blocking exclusive lock and confirms with `StillNamedBy` that the name still points at what was opened. It unlinks only after all of that, and it returns the paths it removed so the caller can record them. If the path has no base name at all, the prefix degenerates to "..kelvax-". `Create` refuses such a path, so there is nothing to clean and I return early.

The ordering is the subtle part. Between `mkostemp` and the writer's `flock` there is a window where a new file is unlocked and looks abandoned. So the cleanup unlinks while it still holds the lock. The writer's blocking `LOCK_EX` then only succeeds after the file is already gone. The writer checks `StillNamedBy`, sees the name no longer refers to its file, and makes another. If the cleanup unlocked first and unlinked second, a writer could lock, see its name intact, start writing, and then lose the file. The retry loop in `Create` stops after 101 attempts rather than spinning forever. If `flock` fails outright, as on some network file systems, the writer proceeds unlocked. The cleanup likewise skips anything it cannot lock, so such files are never taken for leftovers. Because the base is truncated, two long destinations can share a prefix. The lock check is also what keeps one from removing the other's live temporary.

This needs the new function declared in the header and called by whatever runs before a copy or compaction. That caller should log a record per removed path; it probably needs a look at the copy path and the compaction path. The copy code is separately being tightened to refuse non-regular sources without reading them, which fits the same goal.

A test should kill a copy midway, or plant a leftover temporary, and check the next run. The run should remove the stray file with a record and still do its work. A temporary held under `flock` by another open must survive untouched. A symlink or FIFO with a matching name must be left alone without blocking. Names of the wrong length or with characters outside the alphabet must be ignored.